Importing old data assumes the shop's database is a file that a newly imported file can take the place of. A shop whose database lives on a server has no such file, yet the import still tries to stage and swap one. The result is a stray file, or an import aimed at the wrong place. On a server the import should be refused before anything is read or written, with a message telling the operator to import into a database-file shop, check it there, and then move that whole shop to the server. A file staged elsewhere must still be discardable.

Today stageOldData builds a new database file at stagedOldDataPath, which sits beside config.databasePath. It first removes any earlier staged file, then imports into the new one and checks it. replaceWithOldData later swaps that checked file in for the live database and moves the slip counter in HMWcfg.dat when it has to. Both steps treat config.databasePath as a file path. When the shop's database is on a server, that assumption does not hold. Staging would place a file beside something that is not a file, and replacing would try to swap out a database that cannot be swapped like a file.

My fix is to refuse at the very top of both functions, using isServerLocation from db/DatabaseLocation.h. stageOldData throws OperatorError, which is what it already throws for file problems. replaceWithOldData throws BackupError, which its callers already handle. Both carry the same text, kept as OldDataOnServerMessage in the header so the wording is defined once. The check comes before removeDatabaseFiles and before canReplace. That way nothing in the shop folder is touched, and a bad import cannot hide the server refusal behind a problem list. I considered writing an import path that goes straight into a server database. I'm not doing that: the design relies on checking the new data beside the live one and replacing the whole thing at once. The message points to the supported route instead, which is to import into a file shop, verify it, and move that shop.

Edge case: someone stages into a file-shop configuration and then calls replaceWithOldData with the server configuration. The refusal has to catch that as well. It must leave the staged file in place so discardStagedOldData can still remove it. The config file and slipCounter must stay unchanged.

The header comments for both functions also need to state the refusal and which exception type it uses. Callers in the UI probably just show the exception message. I still need to check that they don't treat BackupError specially in a way that hides this text.

The tests run under a TestInstallation that can be on a server. In the first test, when installation.onServer() is true, I'll capture the config bytes and the shop folder's file list. I'll assert that staging with the server config throws OperatorError with exactly the message and that the file list does not change. Then I'll stage with a copy of the config whose databasePath points to file-shop.db in the installation. I'll assert that canReplace holds and that replaceWithOldData with the server config throws BackupError with the same text. After that, the folder should hold only the extra file-shop.db.import, the config bytes and slipCounter should be unchanged, and 顧客マスター and 経理マスター should have no rows. Finally, after discarding, the folder should match its starting state. The second test feeds in an unkeepable value ("二千五百円"). On a server it should still get the server refusal rather than an import error, with no files or rows changed.

I'll add two small fixture helpers to keep the checks readable. filesInShopFolder lists file names via QDir, which needs the include. rowsOf counts a table's rows through Database. The test keeps its own copy of the message text so that a change in wording shows up as a test failure.